When repair writes a complete output but the source table's own files had problems, it still exits 0 and reports "repaired". The user cannot tell from the status that the source was damaged. Repair should exit 1 in that case and report a distinct status word.

Today the comment on ExitStatus says repair returns 0 whenever the output is complete and 1 otherwise. StatusWord's repair words are "repaired", "declined", "missing", "stopped" and "failed". TableReport already gathers the engine's problems with the table's files in `problems`, but under that contract they do not affect repair's exit status. So a repair that writes a whole table from a source with file-level trouble looks as clean as one from a healthy source. Scripts that rely on the exit code miss it.

I want repair to exit 1 when `problems` is non-empty, even if the output is complete. StatusWord should then return a new word, "problems", so that the JSON and text reports say why. I am adding a word rather than reusing "failed", because the output is in fact usable and "failed" would suggest it is not. The header comments change first, and the implementations in the .cc file have to follow. It still needs checking whether anything downstream matches on the status words or on repair's exit code.

Tests should cover three cases. A complete repair with empty `problems` exits 0 and reads "repaired". A complete repair with some problems exits 1 and reads "problems". An incomplete output still maps to its existing word. I also realign the `output_failed` comment while I am in the struct.